Keyboard actions on the side panels' lists go wrong when a list changes under them. If the server replaces the command or spell list while the keyboard is on an entry, or while that entry's menu is open, a press or a menu choice acts on whatever now fills that slot. It can also index past the shown slots. "Buy g" can end up buying something else, and binding "Mend" can bind a different spell. After such a menu closes, the keyboard can be left nowhere. A press or menu choice should act on the entry it was meant for, or do nothing. Focus should come back to the panel.

Each keyboard stop for the room objects, spells and commands lists turns an entry index into a slot as `e - FirstShown(bar)`. The press handler does this, and so does the menu builder. That is only right while the entry is still among the shown slots. If the list was replaced, or the scroll bar moved or got hidden since the keyboard came to the entry, the subtraction can wrap below zero or land at or past the page size. The panel methods and the menu builders then index `Captions`, `Names` or `Com` out of range. The spells and commands menus have a second problem: their callbacks capture the slot number. Choosing an item later re-reads that slot, so a list that changes while the menu is open changes what gets bound or clicked.

I will add a small helper next to `FirstShown` and `ScrollTo` that gives the slot showing entry e. When the entry does not show, it returns the page size as a sentinel. Every press handler uses it. On the panel side, `ObjectClick`, `SpellButton_MouseDown` and `Com_Click` each get a guard that returns when the index is not below the size of what they hold. The sentinel therefore does nothing, as long as those arrays are one per slot, which they probably are. Each menu builder returns an empty entry list when the slot is the sentinel. `OpenMenu` already shows "Nothing to do here" for an empty list.

For the menus, I would rather capture the thing itself than the slot. The spells menu captures `Names[slot]` and calls a new `BindSpell(name, left)`. `SpellButton_MouseDown` now delegates to it after its bounds check. The commands menu captures the caption and calls a new `CaptionClick(caption)`, which now holds the body of `Com_Click`. Re-resolving the slot when an item is chosen would not work, because the entry may no longer be in the list at all. The room objects menu already builds its actions from the caption when the menu opens. It only needs the safe slot lookup.

Restoring focus when the menu hides also needs work. Today it captures the target as a `QPointer` and gives up if the target is gone or no longer the current target. That can leave the keyboard nowhere after the slot's contents went away. Instead, on the deferred callback, I return if `current < 0`, because the keyboard left the panels meanwhile. If `target` is null, hidden or disabled, I try `Focus()` to land on the entry that now stands there, and `Leave()` if that fails. Otherwise I activate and focus the target as before.

Other parts have to change too. `CommandsPanel::MainCommands` assumes the last field is always the closing empty one. Without that field the seventh caption is unreachable by scroll, so the maximum must count the real captions. The spells header needs the `BindSpell` declaration. Some of these lambdas get long and are reflowed.

The test should send seven commands with no closing field. It should check that the scroll maximum is 1, that End reads "Buy g, 7 of 7, Commands", and that Return sends the buy for g. Then it opens the menu, replaces the list with a single Sell, chooses "Buy g", and expects the original command sent. The same goes for spells: it ends on Mend, opens the menu, replaces the spells, binds the left button, and expects "Mend" bound. The offscreen platform may not reactivate the window after a popup whose slot vanished, so the test reactivates the game window itself.